Sending a PayPal export to the booking script hands over one booking per data record and nothing else. PayPal fees get no booking of their own. Nobody learns beforehand what a send will do, and nobody can stop it at that point. Values that one script run cannot carry are not caught before the send starts. The send should book fees, report what it will do up front, and refuse oversized values before handing anything over.

Today `buchung_erzeugen` checks the whole store, then turns every non-blank data record into exactly one Buchungssatz and hands it to `lieferung`, reporting progress through `weiter`. `ExportRefused` always names a line. That no longer fits. The rules for which rows become bookings now live in Buchungsregeln.h: memo rows and dollar rows are probably skipped, and a fee booking follows its row's booking. So the count handed over is no longer the record count. Callers like the preview tool and the benchmark need to learn the totals before anything is sent. I add an optional `Nachfrage` that receives an `Uebersicht` after checking and before the first hand-off, and that may stop the send. I also add a `Uebergabegrenzen` parameter, which defaults to `uebergabegrenzen()`, so tests and the fuzzer can pass small limits. I keep these as parameters with defaults rather than new overloads, so existing callers still compile.

Some checks, such as the combined size limit, probably concern the file as a whole rather than one row. For those, `ExportRefused` gets an explicit single-argument constructor with `zeile()` 0, and its message must not start with "Zeile". Counts passed to `weiter` and SendAborted include the fee bookings, and a fee booking reports its row's line. Tests should pin down several things. A value over `wertBytes` or a record over `satzBytes` refuses the export and hands over nothing. A NUL in a value is refused. A fee booking directly follows its row. The number the `Uebersicht` announces equals the number handed over. When `nachfrage` returns false, nothing is handed over.